Checking a signer's certificate states means that each caller has to read the CheckCertValidity and CheckCertPath settings and pass them as two bare booleans. That is repetitive and easy to get wrong, for example by swapping the two flags. Callers should be able to hand over their settings object directly, so the checks follow the configured options.

Today CheckSignerStates takes two booleans, checkValidity and checkPath, plus the roots and the current UTC time. ValidOverall becomes 1 only when the signature is OK and every state whose check is requested is 0. Call sites that hold a TPostavkeRada have to pull out CheckCertValidity and CheckCertPath themselves, in the right order. I'll add an overload that takes a const TPostavkeRada& and forwards those two fields to the existing function. The boolean version stays, because tests and any callers without settings still use it. The logic lives in one place, so the two versions can't drift apart. In the header a forward declaration of TPostavkeRada is enough. The implementation file needs to include signing/settings.h.

The test should build a TPostavkeRada over a temporary install directory and check that the overload gives the same ValidOverall as the explicit true/true call for every signer case. That assumes fresh settings turn both checks on. I should confirm that default in the settings code rather than assume it. Existing callers can probably switch to the overload, but each one still needs a look.